The EtherCAT variables dialog builds its two direction tables by hand. It creates the tab widget, the views, the type-choice and centred-check delegates and the column widths, and it keeps its own Set_Lang for tab titles and column headings. The group dialog and the CAN rules dialog repeat much of the same setup, each a little differently. The variables dialog should instead declare its two tables and let the shared rule editor build, lay out and translate them. Nothing visible should change: the same object names, delegates, tab titles and headings.

Right now the TFEtherCATSlave constructor does a lot of its own work. It sets the title code, creates the QTabWidget PC_Slave, and loops over kDirections. For each direction it makes a VariableGridModel, wires cellEdited, builds a RuleTableView named ASG_SlaveMaster or ASG_MasterSlave, and attaches a ChoiceDelegate for the type column and a CentredCheckDelegate for the enable column. It also calls layColumns and adds the tab, then hands everything to placeTables. Set_Lang then sets both tab titles and pushes column texts into each model. The group dialog and CanRulesDialog do close variants of this. Every copy that sets delegates has to repeat the rule that each view gets delegates of its own.

The shared RuleEditor is getting makeView, placeTable and placeDirectionTables, driven by a TableDeclaration that carries an object name, a model, the number column, the field columns and the cell-editor options. makeView walks the column kinds and creates one delegate of each kind per view, parented to that view. It also sets the design widths and records the declaration so the base Set_Lang can apply the texts. placeDirectionTables builds the tab widget, stores the tab titles and calls placeTables. So in this dialog a small lambda is enough: it makes the model for a direction, connects its cellEdited, and returns a declaration with choices set to typeNames() and centredCheckBoxes on. The two declarations and the two tab-title entries go to placeDirectionTables under "PC_Slave". The dialog's Set_Lang override and the PC_Slave member go away. The base Set_Lang now covers the tab titles and column texts. The title-area code line goes too, and I need to confirm that RuleEditor sets it now.

I'm switching the model type from VariableGridModel to a plain RuleTableModel, because the declaration takes the shared model type and cellEdited seems to live there. This has knock-on effects. model(Direction) must now return RuleTableModel&. The header's models_ array and method declarations need the same change. Any use of something specific to VariableGridModel in cellEdited or elsewhere needs checking. Variable_grid_model may then be unused.

A choice I am making on purpose is that delegates are matched by column kind, not by fixed column indices from variableColumns(d).type and .enable. That only works if the variable grid columns carry CellKind::Choice on the type field and CellKind::CheckBox on the enable field. I need to check that in the variable grid definitions. If the type column were declared as Text it would silently lose its dropdown. Centred check boxes are opt-in, so the group dialog and the CAN dialog keep the default check rendering. One delegate per kind per view keeps the old rule about not sharing delegates across views. Inside a single view, all choice columns share one list, which is fine here.

Another thing to watch is ordering. Set_Lang still runs at the end of the constructor, after the row buttons exist. The base version needs tabs_ and the declared tables in place by then, and they are. Declarations are stored by value, so the QStringList of types is copied, which is harmless.

Tests should pin down several things. Both tabs must exist with the right object names. The type column must edit through a ChoiceDelegate listing typeNames(). The enable column must use a centred check delegate. Each view's delegates must be distinct. Tab titles and headings must translate after a language change. A cell edit must still reach cellEdited with the right direction.